The TCP link's lose() and CloseCom() each carry their own copy of the socket teardown. That teardown closes the socket, marks the link closed and clears the buffered read-ahead and the receiver. The two copies can drift apart. I want one place that tears the link down, so both paths leave the link in the same state.

At present, lose() and CloseCom() in TcpRs232 repeat the same steps. Each closes fd_ when it is not net::kNoSocket, resets fd_, sets state_ to State::Closed, clears peerClosed_ and ahead_, and calls receiver_.Reset(). lose() then records the failure with RS_ERR_DEVICE_GONE and keeps lostDetail_ so that later calls keep reporting it. CloseCom() first clears lostDetail_, refuses with RS_ERR_NOT_OPEN if the link is already closed, and then returns ok(). If a new piece of state is ever added and only one copy is updated, a closed link could still hold stale bytes.

I'll pull the shared part into a private void drop(), declared in the header next to notOpen(), and have both callers use it. I could instead have CloseCom() call lose() and then clear its error, but lose() records a failure and sets lostDetail_. A deliberate close must do neither, so the helper does only the teardown and returns no code. Tests should check that after CloseCom() a new open starts with no leftover read-ahead and no lost-connection message, and that after a lost connection the error keeps being reported until the next open.